The description reader cannot use a document type declaration or an external entity that lives in a separate file. Today any external entity, even a local file, fails the reading, so authors cannot keep a DTD or entity text beside the description or in a subfolder. Local DTDs and entities should be read relative to the folder of the file that names them, or by a Windows path. Anything on the network, whether a URL or a share, must still fail the reading without any connection being made. Separately, a generated file whose write fails midway, as on a full disk, should fail the reading.

Right now the reader test suite lists an external entity pointing at a local system file among the bad descriptions, and expects it to fail like entity bombs do. The reader refuses external resources outright. That also blocks legitimate setups: a DTD beside the description that declares an entity such as "kit", or a DTD in a grammar subfolder that pulls in its own parameter entity file. I want those to parse. I want anything naming the network to keep failing in the catch-all, and no bytes should go over the wire.

In the reader, I plan to open every file of the description through the C run-time by its Windows path. That covers the description itself and any DTD or entity it names, and it matches how the runner opens every other file. I will hand the parser an input source built on that, instead of letting the library resolve and fetch on its own. The library's built-in resolution would probably attempt network access for URLs, and it would treat paths differently across platforms. So an entity resolver decides first. If the system identifier starts with two separators (a UNC path, with either slash), or has a scheme of two or more characters before a colon, it names the network and is refused. A single letter before the colon is a drive. A relative identifier resolves against the folder of the file that names it, so "parts.ent" inside "grammar/deploy.dtd" is found in "grammar", not beside the description. A path with a drive or from the root stands as written. A file that cannot be opened becomes a fatal parse error, so a missing DTD lands in the catch-all and leaves no deployment.xml.

The existing entity limits must still apply when the entities come from an external DTD. I will test that by moving the exponential entity declarations into deploy.dtd. I will also drop the old external-entity bad case, since local entities are now meant to work.

For the network cases I need evidence that nothing connects, not just that the run failed. A small loopback listener bound to an ephemeral port can check whether a connection is pending with a zero-timeout poll. I will run it for a DTD URL, an external entity URL and a parameter entity URL. For shares, the machine profile needs extra sections after [drives], so I will add a sections field to Machine. That lets me map a share to a real folder, which shows the refusal does not depend on the share being unreachable.

Unwritable generated files only cover a folder standing in the way today, which is an open failure. A write that fails after the file opens is a different path. Whether the writer reports it still needs a look. To exercise it, the sandbox gets a per-run file size limit through RLIMIT_FSIZE. SIGXFSZ is ignored so that the write fails instead of killing the program. I will set the limit at 1500 bytes, which the run's log stays under. The description carries a 3000-character id or install location, so the generated file exceeds the limit. The expected lines differ from the folder case: no "Error - Failed to create file" line, only the "Unable to create" line for the file. For the override case, "Created deployment.xml file" comes first.

The tests should pin down four things. The generated INSTALLDIR resolves to "C:\Program Files\App" only when the entity text was actually read. Successful reading logs the usual lines. A network identifier yields a failed run with no connection made. A file that overflows its size limit fails the reading with the exact log lines above.